Saving or deleting a single contact makes the main window rebuild its whole contact list. It walks every record to refill the group box, walks them again to copy each name and mobile number into the list, and then scans once more to find the saved contact. With a large address book, every save or delete reads the entire book several times and keeps a full copy of it in the list. This should scale. The list should not hold its own copy of the contacts. A save or delete should redo only the work its change requires. The selection must still land on the saved contact, and the group box must stay accurate.

Today `fill_contact_list` is the only way the list gets refreshed, and both `save_contact` and `delete_contact` call it. For a list of all contacts, it first has `RebuildGroupList` open the table ordered by group and walk every record to pick out distinct groups. It then reopens the table by name and walks it again from last to first, inserting each row at the top with its 姓名 and 手机. After a save, `MoveToContact` scans the result linearly for the saved key. Each edit therefore costs several full passes plus a full copy of the data inside the list widget. That cost comes from the design, not from any single slow step.

The first fix is to stop copying rows. The report list is gaining a source mode, `ShowSourceRows`, which takes a count and a cell reader. I'll point that at the record set through `ReadTextAt`, so row i is record i and cells are read only when drawn. `ReadTextAt` must not move the record set, because the record window maps the selected row back to a contact by position. The group box also gets its own distinct-groups query through a separate `RecordSet` on the main address book. It no longer reorders `记录集1` by group, and the old walk's reliance on a group-ordered table goes away.

Next, saving should not always requery. I'll pass `show_saved_contact` the contact's listed values before and after the save. If the list's query text is unchanged (`state.listQuery` still equals what the kind would build now), the record set is open, and nothing changed that affects order or membership, then rereading the one record in place is enough. Every list is ordered by name. A search matches name, initials and mobile. A group filter matches the group. In those cases I reread the shown row with `RereadRecord` and redraw. If anything did move or leave, I requery and then search outward from the contact's old position with `FindContact`, since an edit rarely moves it far. A new contact has no "before" value and always requeries.

Deleting uses `show_deleted_contact`. If the list is still showing the current query, the record set has already dropped the row and the rest keep their order, so a redraw is enough. Otherwise it requeries.

The group box is where correctness is easy to lose. For a list of all contacts, the box needs rebuilding only when a saved group isn't listed yet, or when the deleted or edited contact was the last member of its old group. I'll check that with a one-row query through `ContactOfGroupSql`. If that query can't run, I'll assume the group still has members and skip the rebuild. In every other case the box is just reset to its prompt text, as before. Empty groups are now skipped explicitly. A group stored once as a number and once as text reads the same and is listed once. Groups differing only in case stay separate.

The shared tail becomes `FinishFill`: the X button, the record count label, moving to record 0 when there are rows, disabling delete and save, and the record window's position text. `save_contact` must read the listed values before and after writing, and take the row from the return value instead of `MoveToContact`, which goes away. `delete_contact` must read 分组 before deleting. A test should pin down that the list reports source rows for all, search and group lists, that its cells match `ReadTextAt`, and that painting leaves the record set's position unchanged.